When the assembler can't pick a form for a statement, its messages are often vague. A memory operand without a size keyword gets "Operandengröße unbekannt: …", which doesn't say which operand is meant. A name that the program defines nowhere gets only the generic "Keine entsprechende Parameter-Kombination gefunden." or the size message. Examples are "movsx ecx, nix", "loop nix" and "inc @nirgends". Users should be told which operand lacks a size, quoted as they wrote it. They should also be told the undefined symbol by name, and an unknown symbol should be reported before a missing size.

Today FindForm reports its failure through a chain of checks. First it checks whether a short jump is out of reach. Then it checks for a size mismatch. After that, FitsWithSomeSize answers yes or no to whether giving an unsized memory operand a size of 1, 2 or 4 would let some form fit. If none of these apply, it falls back to "Keine entsprechende Parameter-Kombination gefunden." The size message is fixed text, so it can't name the operand. Nothing in the chain asks whether a referenced name exists at all. So a typo in a label or data name shows up as a form problem or a size problem, and that points the user at the wrong thing.

I plan two changes to that chain. Before the size check I add a lookup for the first operand whose name the program defines nowhere. For a memory operand that name is Address.Symbol, and for any other operand it is Name. A name counts as defined if it exists in the running symbols or is known as a label name. The label check matters because on an earlier pass a forward label isn't defined yet, and it must not be reported as unknown. The lookup sits before the size question on purpose. In "movsx ecx, [nix + esi]" both problems are present, and the missing symbol is the real error. Its message is "Symbol unbekannt: " followed by the name.

Second, FitsWithSomeSize becomes OperandMissingSize, which returns the index of the unsized operand instead of a bool. It already finds that operand with find_if, so handing back its position costs nothing. FindForm then asks a new OperandText(Index) member for the operand's source text, so the message can quote it exactly as written. For example, "[ebx + 4]" keeps its spaces and is not rewritten into some normalised form. The header declaration changes to match. I still need to check how the operand text is captured when a statement is parsed, because OperandText depends on it.

The tests in RefusesWhatItCannotEncode currently compare against ErrorTree.GetValue. The error tree writes brackets as parentheses, so a message quoting "[esi]" would not match there. I'll add an ErrorOf helper that reads Result.Program.Errors for the checked line and returns "(no error)" when the line has none.

SizeUnknown becomes a lambda that takes the operand text. The tests should pin down these cases. The named operand in "inc [esi]", "mov [esi], 5" and the two shl forms, with the shl forms covering shift operands. The movzx case and a scaled-index movsx case. Spacing kept as written in "add [ebx + 4], 1". Unknown names reported for a plain operand ("movsx ecx, nix"), a jump and a loop target, and an @-prefixed name. The symbol error winning over the missing size in "[nix + esi]". The existing cases for no matching form, mismatched sizes, too many operands and unknown mnemonics should keep their messages, which confirms the new checks slot in without disturbing them.